Shift+F1 context help does nothing in our frames today: the command is accepted but no help mode starts, so there is no way to ask for help on a menu title or on the frame itself. With context help on, a left click on a menu bar title should request that title's help, and a click elsewhere in the frame should request the help of what is under it. Esc, a right click or an exit request should leave help mode without asking for help, and the mouse should be released afterwards.

Print preview is also missing. Alt and F10 still wake the menu bar during a preview, although the preview has its own keys.

Today CFrameWnd::OnContextHelp is an empty body, and its comment says help mode needs the pointer, which the headless host lacks. So ID_CONTEXT_HELP is a no-op. There is also no preview state on the frame. QVTFrameWnd::PreTranslateMessage always hands each message to m_pMenuPlugIn first, so Alt and F10 start the menu loop whatever the frame is showing.

For help I want a real mode in CFrameWnd. It takes the capture and pumps messages through a virtual ProcessHelpMsg until one ends it. A left click resolves to a help context through HelpContextAt, which asks WM_HELPHITTEST from the window under the point up to the frame and falls back to the frame's own context. That context then goes to WinHelp. Esc, another button, the help-exit message posted by ExitHelpMode, or loss of capture ends the mode with no help.

The generic lookup is wrong for our menu bar. It is a custom toolbar, not an HMENU, so a click on a title would probably fall through to the frame's context. Rather than teach the bar WM_HELPHITTEST, I will override ProcessHelpMsg in QVTFrameWnd. There I need the item index from the bar's own HitTest anyway, and the id mapping sits in one static function, MenuBarHelpId. It returns 0x40000 plus the index, except indices 8, 9 and 20, which get 0x1EF02, 0x1EF12 and 0x1EF06. The override handles only a WM_LBUTTONDOWN whose point lies in the bar's client area, checked with WindowFromPoint and WM_NCHITTEST. If the click is on the bar but not on a title, I forward the button-down to the bar so its gripper can still start a drag, and I keep the mode running with a zero context.

For the preview, CFrameWnd gains OnSetPreviewMode with a CPrintPreviewState. Entering the preview saves and clears the HMENU and hides the docked, non-floating, visible bars. Leaving it restores only the bars still registered, and a repeated call in the same mode does nothing. QVTFrameWnd skips the menu plug-in in PreTranslateMessage while IsInPreviewMode. After the preview ends, it redraws the whole frame with all children, because every child must be repainted, not only the bars that come back.

In the menu bar tests, the frame double overrides WinHelp to record the contexts it receives. The help test first checks MenuBarHelpId on a spread of indices, including the three special ones. Then each case posts ID_CONTEXT_HELP and runs its input: clicks on the first and third titles give their ids, and a client-area click gives HID_BASE_RESOURCE plus m_nIDHelp. Esc, ExitHelpMode and a right click on a title give nothing. A click beside the titles followed by Esc also gives nothing, and I first assert that the spot really misses every title. After every case, help mode is off, the frame no longer holds the capture, and the bar is back to "idle h0".

The preview test enters the preview, sends Alt then F10, and the state must stay idle. After leaving the preview, Alt then Esc must show the bar's hot state and return to idle. This shows the menu loop is only suspended, not broken. Frame tests elsewhere should cover hiding the bars and the full redraw.